The communicator's request tests read their cases from a shared JSON file, and all of them run as one test. A failing case shows up only as a message tag inside that single test. It cannot be run or filtered on its own, and reading a case means switching between the test and the file. Each request case should be its own named test, with its data kept next to the code that checks it. The device settings taken from environment variables (URL, user, password, time-out) also need coverage, including how empty or malformed values fall back to the defaults.

Today GoesOutExactlyAsBuiltOrNotAtAll loops over caseTable("requests"), which parses cases.json from LCD_COMMUNICATOR_TEST_DIR. For every row it builds a ScriptedDevice, configures the device URL with an optional prefix, sends the request, and compares the first recorded request with the "sent" template after filling in HOST and BODY. The case is identified only by c["what"] streamed into the EXPECT. Bodies that do not fit in a JSON string literal go through textOf, which joins repeated [text, times] parts. The helper header is dropping caseTable, textOf and its JSON-shaped scripts in favour of a plain Script struct, so this file has to stop depending on them anyway.

I'll turn the table into a C++ array of a small Request struct holding name, method, prefix, body, sent and headers. The test becomes a value-parameterised suite instantiated with ValuesIn. A name generator returns the row's name, so each case gets its own test name and can be filtered. The alternative would be to keep one TEST and only swap JSON for an in-source vector. That is less churn, but it keeps the problem of one opaque test and messages tagged by hand. Since the fault matrix elsewhere is moving to a C++ table the same way, a parameterised suite keeps the two consistent. The names must be valid identifiers with no spaces, which is why they are written in CamelCase.

Some rows need care once they are written in C++. The binary body contains a NUL, so it has to be built with the explicit length constructor, std::string(..., 17). A string literal would stop at the NUL and the Content-Length: 17 expectation would silently break. The large body used the repeated-parts form; now it is simply std::string(2 << 20, 'b'), which matches Content-Length: 2097152 in the expected head. The rejected cases need no request at all and use an empty "sent", and the test already turns an empty expectation into kFailedLocally. Those cases are a CR/LF in a header value, a space in a header name, an empty name, a space in the method, and a query in the device URL. The login test moves to its own Login suite name, so the RequestTest fixture name is free for the parameterised class. Because the helper header no longer pulls in nlohmann/json, I include it here for the login body check.

The new coverage is settingsFromEnvironment, which is probably already what builds DeviceSettings from LCD_DEVICE_URL, LCD_DEVICE_USER, LCD_DEVICE_PASSWORD and LCD_DEVICE_TIMEOUT_MS. I'll flatten the result to "url user password timeout" through a local textOf(DeviceSettings). That name is free now that the header's textOf is gone. The flat form makes each expectation a single readable string. The defaults that the rows pin are http://127.0.0.1:8080, admin, admin and 5000.

The edge cases I want fixed by rows are these. An IPv6 URL with a port and path is taken verbatim. A password with a space is kept. An empty URL falls back to the default. For the time-out, "250ms", "0" and a value beyond long all fall back to 5000, while "250" is accepted. If the implementation handles any of these differently, the test will tell me and I'll need to look at the parsing rather than adjust the rows blindly.

Environment state leaks between tests, so each case first unsets all four variables, sets only its own with setenv, and unsets it again afterwards. setenv and unsetenv need stdlib.h. Since tests may run in any order, this isolation is what lets each row claim that the other three settings are the defaults.